When the bulk run over all claimants opens the claimant database, the whole file is checked first. On the national scheme's database that takes about a quarter of a minute, and nothing is shown meanwhile. On a terminal the run seems to hang, and a log looks stalled. The run should show that it is checking, with progress on a terminal.

Today RunAllClaimants sets up a progress bar (on a terminal) or periodic log lines (otherwise), but only for calculating claimants. Before the first claimant is read, the open behind the run does a whole-file integrity check. That check now reports its progress through OpenOptions::check_progress, and BulkOptions has a matching check_progress that the run passes through. So I only need to give the bulk options a callback here. On a terminal it updates the same bar with its own label, "Checking the whole claimant database", so the bar then moves on naturally to "Calculating claimants".

In a log I don't want a stream of lines for a check that is usually quick. I'll print a single line, and only once the check has run past one second by a steady_clock and is not yet finished (done < total). A flag makes sure the line is written at most once.

The callback is only called from the opening thread, and the capture by reference is fine because it lives inside the function. A check that ends within a second of the callback being set up never produces the log line. Testing output to stderr is awkward, so the progress reporting itself is best pinned down by the open-check tests.